The restore path gets its page-aligned output buffer from std::aligned_alloc, which some C++ runtimes do not provide. This blocks building on hosts such as Windows, which the project is now being ported to. Restore should still get a page-aligned output buffer and should still fall back cleanly when memory is short, on every runtime.

Today RestoreAll allocates the output area with std::aligned_alloc(kPageBytes, kOutputBytes), but only when LargestFreeBlock() reports at least kBuffersBytes. It hands the pointer to a unique_ptr whose FreeAligned deleter calls std::free. If the pointer is null, a fallback path runs. The cause is purely portability: aligned_alloc is a C11/C++17 library function that some runtimes leave out, probably the Windows one. Every C++17 runtime does have the aligned operator new[] that takes std::align_val_t.

I am switching the allocation to ::operator new[](kOutputBytes, std::align_val_t{kPageBytes}, std::nothrow). The nothrow form keeps the existing null check working, where the plain form would throw. The deleter has to match, so it becomes ::operator delete[](p, std::align_val_t{kPageBytes}), because freeing aligned new memory with std::free is undefined. The same alignment value must be passed to both calls. I also need to include <new>, and I am adding a short comment explaining why the aligned operator new is used. A test should check that the buffer's address is a multiple of kPageBytes and that the null-fallback path still triggers.